Stopping a download can hold up the daemon for a long time. The command thread sits through a long run of one-second waits, so a youtube-dl child that ignores its interrupt blocks every other command. Threads other than a task's worker also kill that worker's children by pid. Releasing a list seems to stop its tasks one after another. Nothing prevents a second worker from starting on a task while the first is still ending. Each task should have at most one worker. A stop should be a request that the worker obeys, and every wait for it should be short and bounded. Releasing a list should stop all its tasks in one shared wait. Disposing of removed tasks should never block.

Today Download_Cmd_Stop waits for the worker in one-second steps: STOP_WAITS_PATIENT is 601 and STOP_WAITS_QUICK is 2. After that it kills the extractor through ydl_pid, and the existing test checks that the child dies of SIGKILL. The caller sits through all of it while it holds its place in the command path, so one stubborn extractor stalls every command. Nothing owns the start of a worker either. The test helper FakeWorker fills in worker_thread and thread_started by hand, and nothing stops a second pthread_create on a task whose earlier run is still ending. Signalling a child by pid from another thread is also fragile: the worker may already have reaped it, and the pid may then belong to something else.

My plan is to make the task the single owner of its run. A task gets one function that starts its worker under task_lock. It returns -EBUSY while the earlier worker still runs. Once the earlier worker has ended, it joins it and then starts the new one. It returns 1 and starts nothing if a stop has already been requested. The worker reports its own end through Download_Cmd_Worker_Ended, and a condition variable lets waiters find out with Download_Cmd_Worker_Gone against a monotonic deadline. Only the worker signals and reaps its children. Other threads raise stop_requested through the levels VD_STOP_QUICK, VD_STOP_INTERRUPT and VD_STOP_KILL, and wake the worker through an eventfd in stop_fd. I also considered simply shortening the existing waits, but that leaves the cross-thread kill in place and still serialises the stops when a list is released.

A stop waits at most VD_STOP_WAIT_MS. If the worker has not ended by then, the stop returns and leaves the worker attached to the task, and Download_Cmd_Try_Free refuses to release the task. Releasing a list interrupts every task first and makes one shared wait. It then raises the remaining tasks to the kill level and waits kKillWaitMs once more. Any task whose worker still lives stays behind, and the list stays closed so that a late save cannot overwrite the file. Clearing into the removed list only asks for a quick stop. Disposing of the removed list skips a task whose worker still runs and leaves that task's temporary files alone until a later pass.

Several edge cases need care. pthread_create can fail, and then the counter, the running flag and the eventfd must all be rolled back. The eventfd from an earlier run is closed when the next worker starts, and closed again on join, so stop_fd reads -1 afterwards. A new g_iWorkers count lets tests see that joins happen.

The scheduler has to change with this. A start that finds the previous worker still ending leaves the task queued and returns a positive result. VD_Cmdlist_Exec_Queued_Cmd must therefore count only a zero result as a start, and probably treat a positive one as "waiting, no turn taken". That also means the existing Exec cases have to switch to a callback that returns 0 for a start.

The tests should pin down several things. A task that has been asked to stop does not start a worker. A second start while the first worker lives gets -EBUSY. A stop joins a worker that obeys, clears stop_fd and lowers the worker count. A stop on a worker that ignores the request returns after about the bound, and the task is then not released. Releasing a list of three workers, where one obeys the interrupt, one obeys only the kill and one ignores both, takes roughly one wait rather than three, leaves only the stubborn worker, and leaves that task at the kill level. Disposal returns quickly and keeps a running task's files.